There is no way today to check that a heap's internal bookkeeping is consistent: region prefix chains, back links, the start map, free lists and their bits, and the counts. Corruption shows up only later, far from its cause. Tests and debugging need a consistency check that reports each fault found, and that can run while walks are in progress.

The heap lays small blocks end to end in regions. Each prefix holds its own span and the span of the block before it, and free lists and map bits track free blocks. Under the sanitizer, the other file now keeps regions too, with the bytes no live block asked for poisoned, instead of one malloc per block. That makes region bookkeeping matter in sanitized builds as well. Nothing currently verifies these structures, so I want one entry point that returns a string: empty when everything holds, otherwise one line per fault. Returning text rather than asserting lets a test print every fault at once.

It takes the heap's lock. Some invariants only hold with no walk running: no two adjacent free blocks, nothing held or pending, and counts matching the live blocks. So the check must skip those while a walk is active. The start map is checked only for a mapped heap. A test should corrupt a span or back link on purpose and expect a fault line, and expect an empty answer after ordinary allocation and freeing. The implementation needs string formatting, which is probably why the other file now includes string and stdarg.